Two ICQ login bugs need fixing. First, if the BOS server accepts the connection and then closes it before sending its greeting, the login neither fails nor retries: no warning appears, no reconnect happens, and the account is left hanging. It should fail as a refused connection does, with the socket connect error warning and a reconnect when keep-alive asks for one. Second, an auth-key response or login reply that arrives on an established session must be ignored. Today it can throw the live session away and start a new one.

At present the Close branch of OnSocketEvent does nothing while m_bosPending is set. The intent was to ignore the login connection closing after the handoff. But that close never reaches this handler, because the old socket is no longer ours. So the only close seen while m_bosPending is true comes from the BOS server dropping before its greeting, and that gets swallowed. I am splitting the branch. When m_bosPending is true, I show warning 96, "Socket connect error", then call Disconnect and StartReconnect, the same way a failed connect behaves. Otherwise the existing wanted-status check stays as it is. StartReconnect presumably decides on its own, from keep-alive, whether a retry happens. The tests should pin down two cases: with keep-alive off, the account reaches offline with exactly one warning and no reconnect pending; with a short reconnect delay, the login server sees a second greeting.

Separately, HandleAuthFamily acts on any auth-family SNAC, whichever connection it comes from. A stray key or login reply on the BOS session would restart the login. I am adding m_onLoginServer, initialised false. It is cleared at the start of Connect and in Disconnect, set once the login socket is up, and cleared as soon as OnLoginReply unpacks the reply. HandleAuthFamily returns early when the flag is false. A test should check that stray replies on an online session send no 0x17/0x02 request, keep the same socket and the keep-alives, and make no new connects. It should also check that a fresh login afterwards still works.